Four entries in the terminal's day-listing menu do nothing when chosen: the detailed report of one employee's clockings for a day, the same with photo, the state of all employees on a day, and the last event of one employee over a range of days. The menu already shows them and they are not rights-guarded, so any logged-in user sees them, but selecting one opens no window. Each should open its own listing window, titled as the old program titled it, so operators can consult and print these day reports again.

The main window dispatches menu actions through the `kComandos` table. Each entry pairs an action name with a flag and a click handler. For `smnuDetalladoEmpleado`, `smnuMarcasEmpXDiaFoto`, `Estadodeempleados1` and `Ultimoeventode1empleadodevariosdas1` the handler is still `nullptr`, so triggering them does nothing. The listing dialogs they need are being written alongside this change. Each one gets an `Abrir(&ventana, ventana)` entry point, in the same spirit as the existing employee listings. Wiring them up then means adding one small free handler per action and putting it in the table in place of `nullptr`. I keep the table driven by names instead of growing a switch, because the neighbouring entries already work that way.

In the menu test I want to prove that each action really reaches its own dialog. Checking only that something opened is not enough. So I log in as "portero", whose actions are not guarded by rights, and register a scripted response for each of the four dialog types. Each response records the window title joined with the banner caption. Triggering the four actions in order should produce exactly four titles in the same order. One subtlety is that the photo report's title has no ellipsis after "Tavix", while the other three do. I pin that literally, because it is how the title is expected to come out and not a typo to tidy. The test also asserts that no unexpected dialog appeared and that no message was logged, so a stray error box cannot go unnoticed.

I leave the existing rights test alone. Besides checking that nothing opened, it already asserts that the message log stays empty, so a refusal cannot sneak in an error box. The new test needs the four listing headers and the dialog scripting header included.